Nested configuration records on the Python config classes behave differently from class to class. ProgressiveFragilityConfig.base_config has its own hand-written property, while similar fields elsewhere (EnsembleConfig.base_config, CascadeFragilityConfig.betweenness_config, ScenarioConfig.baseline) each do something slightly different. Reading, mutating in place, assigning and assigning None should act the same on every one of these record fields.

Today ProgressiveFragilityConfig exposes base_config through a custom def_property. The getter returns a CountyFragilityConfig reference with reference_internal, so edits through the returned object reach the parent. The setter takes a pointer, so passing None reaches not_none and fails as a RuntimeError instead of a pybind11 conversion error. It then copies the whole struct, including fields Python cannot reach. CascadeFragilityConfig has a second hand-written copy of the same idea with its own error text. EnsembleConfig and WeightSensitivityConfig just use def_readwrite. Keeping each lambda pair in step by hand is how the classes drift apart.

I'll bind base_config here with the shared def_record helper that the other config classes now use. That moves py::class_ into a named variable, since the helper takes the class object, and the def_readwrite chain then continues from config. I still need to confirm that def_record keeps what this property promised: in-place mutation through the getter, a full-struct copy on assignment, and a clear failure on None. Tests should pin exactly those three, plus that the other fields (selection_strategy, k_max and so on) still read and write as before.